In the migration test for a missing item bank, an `if (c.result != 1)` guards a bare `EXPECT_EQ` macro with no braces. That form risks dangling-else problems and draws compiler warnings. The guarded check should be wrapped in braces so the test builds cleanly and reads unambiguously.

Inside the loop over cases, the test checks that the prompt text contains the question and that the count from MAIN matches `c.previousBanks`. It then compares `Differences(previousBefore, FolderContents(data.Folder()))` to an empty list, but only when `c.result != 1`. That last check is a single-statement `if` whose body is the gtest `EXPECT_EQ` macro. Expanded, that macro contains its own if/else, so using it unbraced can trigger "ambiguous else" warnings on some compilers and is easy to break by accident later.

The fix is to put braces around the body. I prefer this to rewriting the condition or moving the assertion, because the behaviour must stay exactly the same: the folder-unchanged check runs only for results other than 1. Nothing else in the test needs to change. The existing cases still cover both branches, so no new test is needed.